When the disk holding a user's local state fills up, sending a message must not leave things in an inconsistent state. Today there is no check that a send whose state cannot be written to disk is refused before anything goes out. Without that check, a message could reach the peer while the sender's record of it is lost, or a message key could be reused after a restart. A send that cannot be saved should fail with a clear "could not save data… no space on disk" error and send nothing. Every message reported as sent must survive a restart, and the peer must read each one exactly once, including messages sent after space frees up.

The delivery tests already check lost answers and resends through settle and expectShownOnce. None of them looks at local persistence failing partway through a send. The worry is ordering. If the bridge advances its ratchet or queues the message before the vault write succeeds, two things can go wrong. A refused send may still leave the device, or a key spent in memory may never reach disk. After a restart that key would be used again for "after", and Bob would fail to decrypt it or show a notice. So the test needs a real full disk, not a mocked write error, to exercise the actual write path.

I plan a small tmpfs-backed helper, testing::SmallDisk with 4 MiB and fill/drain, in a new small_disk.h. Mounting needs root, so the test skips when the mount fails rather than faking the failure. Alice's Bridge gets its state file on that disk and goes through the proxy. She sends "before", then the disk is filled. Two sends must then be refused. Two rather than one, because the second catches any state a first failed attempt leaked. The error text must begin with the Russian prefix "не удалось сохранить данные: " and contain "нет места на диске". That probably requires the bridge to map ENOSPC to that phrase and to save before transmitting. The bridge code still needs a look to confirm where the save happens relative to the send.

After draining, "after" must succeed. Then Alice's bridge is recreated from the same file without the proxy and resumes sign-in. Both sides must show "before" and "after" exactly once and never the refused bodies. Bob's notices must stay empty, which is how a reused or missing key would show up.